The browser can only fetch POP mail from its own window, so mail cannot be checked from a script, a scheduled job, or a machine without a display. I want a `--check-mail` command-line option. It should fetch mail for one named account given as user@server, or for every POP account when no account is named, and then exit with a status that says whether every check succeeded. Combining it with an address or a headless mode should be rejected with a clear message.

Today ParseCommandLine knows three actions: run, help, and version. Every path past help and version ends in the window or one of the headless dump modes, and each of those needs a target. I am adding a kCheckMail action and a mailAccount field to CommandLine. The account argument is optional, so the parser takes the next word only if it exists, is non-empty, and does not start with '-'. That way "--check-mail --profile /p" still parses the profile. After the loop, I reject kCheckMail whenever there is a headless mode, a target, or a history file, because none of those mean anything without a window. The failure text starts with "--check-mail cannot be used".

AppMain has to let kCheckMail fall through to Run alongside kRun. Run then dispatches to a mail runner once the profile is open, before any window setup. The usage text and the header comment need the new form too. The tests should pin down three things. First, that a bare --check-mail parses as kCheckMail. Second, that an account followed by --profile still sets the profile, and that a named account is kept in mailAccount. Third, that both an extra address and a conflicting --dump-text are refused, including the case where --check-mail sits after the mode flag.